The test helpers and fixture classes for property filing don't follow the project's naming convention. Data members, function parameters and lambda parameters use lowercase names like caption, hint, mark, props, filer, target, write, source, ancestor and w. The production code capitalises these: Filer, Props, Component, List. The mismatch makes the tests harder to read next to the code they exercise, and it invites more drift. Rename them to the PascalCase convention in this test file and in the related filer and wide-strings sources. Behaviour and test coverage must stay exactly as they are.

This file's fixture class Labelled exposes three public fields: caption, hint and mark. It publishes them through GetPublishedProperties and wires them with lambdas. Its parameters are props and filer. The helpers ReadInto and DefinedSize take target, write, source and ancestor. The tests pass writer lambdas with a parameter named w, and the Helper subclass of TWideComponentHelper takes component and list. In the production code the filer API is written with PascalCase parameters, for example DefineProperties(TFiler* Filer) and DefineWideProperties(Filer, this). So this test reads like a different codebase.

The cause is only drift in convention; nothing is functionally wrong. I want public members and all function and lambda parameters in PascalCase: Caption, Hint, Mark, Props, Filer, Target, Write, Source, Ancestor, W, V, Component, List. Locals inside bodies stay lowercase, such as stream, writer, self, c, h, m, bad, e and the test-level target, source and ancestor objects. That matches how the other files being brought in line treat locals like bytes, text and left.

One approach would be to leave members lowercase and rename only parameters. But the published property names are already Caption, Hint and Mark. Making the fields match those names removes a mental translation step when reading a test that writes "MarkW" and then checks target.Mark. I'll apply the same rule to the Filed fixture in the filer tests. It goes to the wide-strings helpers too: ToUtf16LE, FromUtf16LE, ReadRest, Narrowed, Widened and the AnsiUpdateScope constructor. Private members with a trailing underscore, like list_, keep their style.

There are a few traps in a pure rename. In ReadInto the parameter becomes Write while the local is writer. The call Write(writer) must still invoke the callback and not get confused with anything else. Inside DefinedSize, writer.Ancestor = Ancestor assigns the parameter to the member of the same name; because the member is qualified by writer, this stays unambiguous. In the Filed fixture, renaming the field to Extra means the DefineProperty call names the property "Extra" while the lambdas read and write the Extra member. The string literal must not change, or the stream format changes. The same holds for every property name string: "Caption", "HintW", "Hint_UTF7", "MarkW", "Mark_UTF7", "Strings". Captures are by [self], [this] or [&], so renaming the parameter W in the nested lambda of the bad-value loop just needs consistency between the declaration and bad(W).

Every use site has to follow: the EXPECT_EQ checks on target.Caption, target.Hint and target.Mark, and the assignments source.Mark and ancestor.Mark in the written-only-when-it-differs test. In the filer round-trip test the a. and b. field accesses change as well. Nothing outside these test fixtures reads these members, as far as I know, but I'll build everything to confirm.

No new test is needed. The existing suites are the check that nothing moved. They cover wide-string companions being read and dropped, wide-character companions setting Mark and rejecting a two-character string or an integer with EReadError, the defined size being zero at the default, and the round trip leaving the stream position at its end. They should all pass unchanged. If any expectation needs touching beyond a member name, the rename has gone wrong.